Formatting becomes very slow on input with long runs of consecutive comments. Each comment in the run does a look-ahead past all the comments that follow it, so the work grows with the square of the run's length even where no AND is anywhere nearby. The formatter's output must stay exactly as it is now, including when a comment stays behind an AND that comes before ")", ";" or ",". Only the needless repeated reading should go, so that large or heavily commented sources format in reasonable time.

In rcMoveCommentBack, each pass of the loop computes bCloses before testing for AND or a comma. It walks from pEnd past white space and comments, using ::pCmtEnd for each comment, until it reaches the next real character. It then checks whether that character is ")", ";" or ",". The result is used only in the AND branch, to keep a comment behind AND when a closer follows. The comma branch never reads it. Yet the walk runs for every comment the loop visits. In a run of n comments, each one scans the rest of the run, which is quadratic.

The fix is to do the look-ahead only when it can matter. I move the walk into a small free function that takes pEnd and szTail, and make its call the last term of the AND condition. Because && short-circuits, the walk then runs only after q - ssSrc >= 4, !bAfterMinus, the nKwLen match on WORD_AND and the blank-or-operator test all pass. Those are cheap local checks, and a run of comments seldom sits right after an AND, so the run is read about once. I considered caching the result across iterations instead. pEnd moves on every pass and the text is rewritten by rcStrSwap, so a cache would be fragile. Lazy evaluation is simpler. Keeping the walk in a named function also keeps the long condition readable, and the explanatory comment moves with it.

The result should be unchanged. The walk has no side effects, so evaluating it later or not at all cannot change any decision. The walk still stops at szTail and still reads *pNext when it lands there, exactly as before. Whether szTail always points at a readable terminator still needs a look, but that behaviour is not new. Inside the new function, ::pCmtEnd no longer needs the scope prefix because no parameter shadows it, but the prefix does no harm.

Tests should check that output stays byte-identical for an AND followed by comments and then ")", ";" or ",", where the comment stays behind AND. They should also cover an AND followed by a comment and then an ordinary token, where the comment moves in front. A further case is a comment that could move before the "," that follows, which must still count for nothing. Finally, an input with a very long run of comments should format without the quadratic slowdown.